An organization name that begins with two dots, such as "..x" or "...KITA", is accepted today. The database engine reads that folder as "..", so the organization's TSUBOMI.FDB ends up outside the database root. Such names should be refused, while names like "x.." stay allowed.

Right now IsPlainOrganizationName refuses a name only when every character is a dot, using std::all_of. That catches ".", "..", "..." and "....". It does not catch "..x", which passes the check and becomes the folder <root>/..x/. The engine treats any path part that starts with two dots as "..", so <root>/..x/TSUBOMI.FDB opens <root>/../x/TSUBOMI.FDB. The dots-only rule was really aimed at the wrong shape of name. I'll change it to refuse "." by itself and any name starting with "..". That still covers every dots-only name, and `<algorithm>` is then no longer needed. A lone leading dot, as in ".x", and trailing dots, as in "x..", are not affected.

The doc comment in the header needs to describe the new rule. The unit tests should check that "..x" and "...KITA" are refused, that "x.." is accepted, and that the existing dots-only cases are still refused. The dialog-level test should check that "..北町会" gets the usual invalid-name message.